The font picker in the Qt front end offers font, size, underline and strike-out, but it has no text colour. The Windows font dialog with effects did include colour, so the cover dialog cannot pick a font and its colour together.

Presets also come back wrong. When the preset family is not installed (for example "Arial"), when the size is in pixels, or when the family has no "Normal" style, the dialog can select a different style. On DejaVu Sans, a regular preset accepted unchanged returns italic.

I want one dialog that picks font and colour together, gives back the preset on OK without changes, and gives back nothing on Cancel.

Today `PickFont` hands the caller's font straight to `QFontDialog::getFont`. Qt's dialog lists only installed families and named styles. When a preset names no style and the family lacks a "Normal" style, the dialog falls back to the family's first style, which for DejaVu Sans is "Oblique". So a plain font returns italic even when the user changes nothing. Pixel-sized fonts and families that are not installed also fail to match anything in the lists.

I'll normalise the preset before showing it, in a helper `AsListed`. It replaces a family that is not installed with the family the font is actually drawn with, and turns a pixel size into points. If no style name is set, it picks the shortest style name whose weight and slant match the preset. `PickFont` gets the same treatment.

For colour, I'll embed a `QFontDialog` as a child widget in my own `QDialog`, set to `NoButtons` and non-native, and put a colour button with a swatch under it. Writing a whole font picker would be the other route, but it isn't needed.

`Ui` gets a virtual `PickFontAndColor` that returns a `FontChoice`. Its default implementation falls back to `PickFont` and keeps the colour unchanged. `ScriptedUi` gets a queue for scripted answers.

The test drives the real dialog from a zero-delay timer:
- The modal widget must contain a `QFontDialog`.
- Cancel must return nothing.
- OK on the untouched preset must return the same colour, and the family reported by `QFontInfo` for the preset.
- A 20-pixel font must come back as 15 points.
- Underline must be kept.
- The result must not be italic, and its weight must be Normal.

I'll also keep a screenshot of the dialog.